Every directory item carries the full set of archive-record fields (extra blocks, comment, Zip64 info) and pending-change fields (source file name, stream, destroy flag) inline, even though most entries use few of them. Several writers also repeat the same hand-written test of whether the stored name bytes still match the name. I want the record data and the change data kept apart and present only when used. I want one place that says whether the stored bytes still stand for the current name. Behaviour must stay the same: copies stay independent, renames are honoured, and the empty-name check still works.

Today a DirItem holds ExtraFields, Comment, Zip64ExtInfo, SrcFileName, Stream and bDestroyStream as plain members. It also holds StoredNameBytes together with StoredNameFor. EncodeCentralEntry decides whether to re-encode the name with its own check: StoredNameFor differs from Name, or the bytes are empty while the name is not. WriteItemRecord and CopyItemRecord each assign both fields by hand after encoding. That check and those assignments are duplicated and easy to get out of step.

I am moving the record-side fields behind Record() for reading and EditRecord() for writing, with HasRecord() to ask whether one exists. The change-side fields go behind Change() and EditChange() in the same way. The stored name gets SetStoredName, StoredNameBytes() and StoredNameFits(), so every writer asks the item instead of comparing fields. I prefer this to simply renaming members in place. Splitting reads from edits lets an item carry no record until something writes one. It also probably lets copies share the data until one of them edits it. For that reason SetLocalHeaderOffset only clears relOffsetLH when HasRecord() is true, because it should not create a record just to store a zero. All callers need updating: the central-entry encoder, the record copier, RefreshNameBlocks, LocalNameAndCipherBlocks and WriteItemRecord. Other users of these fields probably exist and still need a look.

The stored-name rule needs care. The bytes fit only while the current name is the one they were read as. After a rename they must not fit. After renaming back to the original name they fit again, because the name-to-bytes pairing is what counts, not whether a rename happened. A fresh item with no stored bytes never fits, so it always gets encoded. The non-ASCII case matters most: "café" read as OEM bytes must go back as those same bytes, not as a UTF-8 re-encoding.

Independence of copies has to survive any sharing. A DirItem copied out before a rename must keep its own name bytes. Assign must give the copy its own extra blocks, so deleting the source item leaves them intact. The empty-name check, native error 59, must follow the current names. Renaming an empty name away clears the obstacle, and deleting the item with the empty name clears it too.

The tests pin all of this down. The existing Assign test moves to EditRecord() and Record(). A new DirArray test covers error 59 across a rename and a delete, and ends with NamedCount() equal to 2. A DirItem test covers an ASCII path and an OEM-encoded name through set, rename and rename-back, and checks a copy taken before the rename. It also asserts that a new item's stored name does not fit.